The browser-discovery code sits under a "chrome" directory and uses Chrome-specific names, yet it also handles Firefox and other browsers. The naming misleads anyone reading or extending it. It should be renamed to browser-neutral terms, and the related headers should be regrouped by purpose, without changing any behaviour.

The settings model header pulls in `chrome/ChromeInstallation.h` along with the profile headers. It holds a `ChromeInstallations&` both in `Services` and as `m_installations`, and each `ListedBrowser` carries a `ChromeInstallation`. That type covers every installed browser the picker may show, Firefox included, since Firefox profiles are already read next to it. The Chrome prefix is simply wrong for what it describes. I am renaming the installation types to `BrowserInstallation` and `BrowserInstallations` and moving the directory to `browser/`. `ChromeProfile` and `ChromeProfiles` keep their names for now because they really are Chromium's profile catalogue. A full rename of those can come later.

This is a pure rename, so every user has to move in the same step: the settings model source, `LinkRouter`, `Options`, and the benchmarks. Some helpers also go to purpose-named folders, `text/CanonicalText.h` and `actions/AppActions.h`, and the Firefox profiles header moves under `browser/firefox/`. The build file probably needs its source paths updated as well. No behaviour changes, so the existing tests only need to compile and pass unchanged.